Opening the plugin editor on its main page does more image work than needed. The first paint decodes pictures for pages the user cannot see, because they are stacked beneath the main page. It also decodes the full whole-window background picture, although only a 76-pixel header strip of it is ever drawn. This slows the editor's first appearance and holds memory for nothing. The first paint should decode only the main page's picture and the header's rows. The header must still look exactly like the top rows of that picture.

Today the editor constructor marks the extended, under-the-wood, preferences and librarian pages opaque, but not the main page. So when the main page is in front, JUCE still paints what lies beneath it. Those pages' pictures get decoded even though they are covered. The constructor also loads extended_page_backmin_png through ImageCache::getFromMemory, which decodes and caches the entire whole-window image. paint() then draws only the top 76 rows of it, with the literal 76 repeated for both destination and source.

To fix the first part, I'll add panelMain to the list of pages set opaque, with a comment explaining why. Its picture covers its whole area, so painting stops at it. For the header, I'll decode only the first rows of the PNG through a small helper, PictureRows::decodeTop, taking the data, its size and a row count. A cropped copy made after a full decode wouldn't help, because the full decode is the cost. Going through ImageCache would also leave the whole picture cached. The 76 becomes a named constant, headerHeight, declared public on the editor class so tests can use it; paint() uses it too. The decodeTop helper still needs writing, and it must produce pixels identical to a full decode for those rows.

A test should start with no stored currentPanel and a cleared ImageCache, then open the editor and take a snapshot. It should assert that the main page's picture is in the cache, and that none of the hidden pages' pictures or the whole-window picture are. It should also compare the snapshot's header pixels that no visible child covers against a full decode of the picture. It should require that there are enough compared pixels and that none differ.